The parameters window cannot drive a program (firmware) update in a usable way. There is no way to browse for the program file. A long transfer gives no progress and cannot be stopped. If the user stops an update partway, nothing warns them that the printer now holds only part of a program. The wanted behaviour: pick the file with a dialog, see the transfer progress, cancel it, and get a clear warning when a cancelled update leaves a partial program behind.

Today `TFrmPara::connectActions` wires only the buttons listed as window actions and disables every other push button. That disables the open-program button too. `startTask` hands the engine just the code, two integers and the payload, and on refusal writes the running-task text to panel 0. No transfer description reaches the engine, and the window has no idea that a program update is what is running. So when the task fails because the user cancelled, the window has nothing to trigger a warning.

I'll connect `btn_OpenPrg` by hand and add it to `acting` so the disabling loop leaves it alone. The click uses the main window's file dialog, with the program-file title from the message texts, and writes the chosen path into `edt_Prgfile`. The status bar's cancel button calls `engine().requestCancel()`. Moving the language lookup into `language()` tidies the refusal path. In `startTask` I show `transferLine` in panel 1 before starting and pass `task.transfer` through to `StartTask`. Only on success do I set `updateRunning_`, true when the code is `kTaskProgramUpdate` or `kTaskRawProgramTransfer`. I could have inferred the update from the failure text alone, but then an ordinary cancelled write would wrongly trigger the partial-program warning.

On the other end, `engineMessage` clears the flag on success. On failure it exchanges the flag and warns only if it was set and the text is `kSendCancelled`. The command-line `waitForTask` path needs the same rule. Tests should pin down four things. A cancelled program update warns. A cancelled non-update task does not. A refused start leaves the flag clear. The open button stays enabled.